The hint and undo tests each carry their own copy of the list of table states that must shut a command out: open panel, busy, dragging, no game. The shared list should live in one place, so a new blocking state only has to be added once and every command test checks it.

Today the hint refusal test builds a local array of named setter lambdas with five cases. Four of them (panel open, busy, dragging, no game) are the same as the first four in the undo refusal test, and only the last one, the deal animation, is hint-specific. The shared part belongs next to the other table helpers in the table actions header under tests/common. There it can be exposed as a vector of name-and-setter pairs, and each test appends its own extras: the deal animation for hints, and nothing to undo plus an empty record for undo.

A vector fits better than a fixed array because each test grows the list. The include also needs the full tests/common path, since the table actions header sits beside the game fixture. Capture-less lambdas still convert to a plain function pointer, so the setter type stays as it is. The loop, SCOPED_TRACE and restart per case stay unchanged, so each state is still checked in isolation.